When the user runs with large text (a bigger system font or a high scale), the windows stay fixed to lengths meant for the standard 9-point text. Number fields and read-outs become too narrow for their figures. Tab pages and form frames get clipped when they grow past the window or screen, and windows can open larger than the screen. Read-outs also carry no name for screen readers. Fields should grow with the text, crowded content should scroll, and windows should fit the screen.

Right now number_box and value_label take widths in pixels and apply them unchanged with setFixedWidth and setMinimumWidth, so a 90-pixel read-out stays 90 pixels however big the font gets. page_with puts the content top-left in a plain QWidget, so an oversized page simply gets cut off. The windows size themselves with ad-hoc resize(sizeHint().expandedTo(...)) calls and never check the screen. I want one helper that scales a length given for 9-point text by the widget's actual font pixel size, which I take as 12 px at 96 dpi. It should use QFontInfo, which gives the resolved size even when the font was set in points. number_box and value_label will pass their widths through it.

For overflow, I'll have page_with return its page wrapped in a frameless scroll area and expose that wrapper as scrolling(). Forms like frmnewfront can then scroll their frames while the buttons stay put. The wrapper must not take focus itself, and it must not paint over the tab background. QScrollArea's own sizeHint is capped at a few dozen lines of text, which would shrink windows, so I'll override sizeHint to return the content's hint plus the frame. size_to_content takes the larger of the hint and the font-scaled minimum, then limits the result to the screen's available size. That check is skipped for windows whose screen is null. value_label should set an accessible name, and add_row will give an unnamed read-out its caption's name. Tests should check the scaled widths under an enlarged font and check that a window never opens larger than the available screen.